On a fresh account with no ~/.local/share yet, sending a word-list file to the desktop trash does not work as it should. Qt's trash quietly falls back to a "files" folder in the current working directory, which may well be an exercise folder, and the file ends up there. The file should go into the user's real desktop trash. Where no trash can be made, the file should stay in place so the caller falls back to its hidden folder beside the file.

Today CorbeilleSysteme::Jeter just returns QFile::moveToTrash(chemin). When the generic data location has no Trash yet, Qt probably cannot set up the home trash and falls back to a "files" folder relative to the working directory, and it still reports success. So the caller never uses its hidden-folder fallback, and a stray folder appears wherever the program happens to be running. My plan is to get QStandardPaths::GenericDataLocation myself and create Trash/files and Trash/info there before moving anything. That way a fresh account gets a proper trash. If the location is empty or mkpath fails, I return false without touching the file. As a second guard, I'll ask moveToTrash for the path the file landed at. If that path is relative, Qt used the fallback, so I rename the file back and return false. I prefer this to reimplementing the freedesktop trash myself, because it keeps Qt's handling of info files and name clashes.

For the test, I'll point XDG_DATA_HOME at a fresh directory and chdir into an empty work folder. Jeter must succeed, the file must land in donnees/Trash/files, and the work folder must stay empty. In the second case XDG_DATA_HOME sits under a path whose parent is a regular file, so mkpath cannot succeed there. Jeter must return false, the file must remain, and the work folder must again stay empty. The test must restore the environment and the working directory before it asserts anything.